Saving records is slower than it should be. Every insert or update rebuilds its SQL text field by field and opens a transaction even when the caller already holds one, and every field lookup copies the name to hash it. Saves should do less work per record without changing behaviour.

Today TableSpec keeps an unordered_map from field name to index, and field_index copies the string_view into a std::string before each lookup. Model::insert concatenates the column list and placeholders on every call, and update probably does the same. Model::save always wraps itself in with_transaction. All of this is repeated per record, yet it depends only on the table. Since TableSpec already builds select_sql_ once in its constructor, I will build the INSERT without id, the INSERT with id, and the UPDATE by id there as well, and expose them through accessors. Insert and update can then prepare these statements and bind values in field order. The update binds the id last, to match its WHERE clause.

I will drop the map and have field_index scan the fields vector. Tables are small, and a linear scan avoids the copy. The duplicate-field check in the constructor then becomes "field_index(name) != index", which works because the first match wins. Save only opens a transaction when in_transaction() is false, and otherwise runs directly. I need to handle a table with only an id. The id-only insert still needs a separating comma exactly when marks are non-empty, but the other two statements would be malformed, and I should check that no caller hits them. Tests should pin down that a duplicate field still throws, that an import keeps its given id, that a normal insert and an update write every field, and that a save inside an outer transaction neither nests nor commits early.